When the HTTP client refuses a reply (headers too long, a body over the cap, a bad chunk, a Content-Length the parser rejects), the only record of why is an English sentence inside a transport exception. Whatever reports the failure to the user just passes that sentence along, and the tests compare full prose. I want each refusal to carry what kind of fault it was and the bound or detail involved, and the words built only where the failure is reported. Then the client tests can check the fault itself and no longer depend on wording that belongs to the report.

Today the reply framing code builds its own words. `badReply` throws a `TTransportException` with CORRUPTED_DATA and "bad HTTP reply: " in front of a detail. `bodyTooLarge`, `headerTooLong`, `requestHeadersTooLong` and `chunkExtrasTooLong` each put their limit into the sentence they throw, `bodyTooLarge` without that prefix. In this client test file, `failureOf` catches `TTransportException` and returns `e.what()`, so every expectation spells out the full sentence. Examples are "bad HTTP reply: headers longer than 65536 bytes" and "HTTP reply body larger than 100 bytes". The failure report for an unreadable reply receives this as an opaque string, and its own tests feed it the sentence "bad HTTP reply: bad line ending".

The framing code is now to throw a `ReplyFramingError` holding a `ReplyFault`. That is a variant of kinds: `HeaderTooLong`, `RequestHeadersTooLong`, `ChunkExtrasTooLong`, `BodyTooLarge`, `ParserRefusal` with the parser's detail, and others. The failure report then renders the words from the fault. Once that happens, `e.what()` is no longer the right thing to assert on here, because the prose lives at the reporting end and has its own test, `AnUnreadableReplyIsNamedByWhatWasFound`. I could keep building the old sentence as the exception's message and keep comparing it. But then this test would still pin down wording it does not own, and any change to that wording would break two places. So in this file I compare a compact rendering, the kind's name followed by its value, as in "HeaderTooLong 65536", "BodyTooLarge 100", "ChunkExtrasTooLong 65536" and "ParserRefusal bad Content-Length". A shared test helper, `test_support::thrownText`, produces that rendering and is used in the framing tests too.

The helper has to cope with exceptions that carry no fault. The malformed-reply table still expects "Could not refill buffer" for a reply cut short or a header line that never ends, and that comes from the thrift transport, not from framing. So `thrownText` has to fall back to `what()` when the exception is a plain `TTransportException`. `failureOf` still catches `TTransportException`, so `ReplyFramingError` probably has to remain a subclass of it. I need to confirm that in its header. If it is not a subclass, these refusals would escape the catch instead of being reported.

There are some edge cases in the table. Both-framings replies, and the Content-Length values with a NUL byte before or after the digit, expect only a leading part of the text: "ParserRefusal bad " and "ParserRefusal ". The check there is probably a prefix match, because the parser's exact detail may vary, and that should keep working as long as the kind's name comes first. The over-cap body cases cover lengths 101, 4294967295 and 18446744073709551615. They should all give "BodyTooLarge 100", with the cap that was configured rather than the length announced. The header-bound cases carry `kMaxHeaderBytes`, which the old text gives as 65536. The case with endless filler headers read at a step of 100000 must also still stop at that bound.

Beyond this file, the framing tests need the same switch to `thrownText` and to the new expectations, including "RequestHeadersTooLong 1048576" for the interim replies. The `UnreadableReply` cases in the failure-words tests now take `reply_fault::BadLineEnding{}` instead of a string. Status errors from `http_status_error.h` go through a different path, and the final-status test should be left as it is.

What the tests here should pin down is the kind of each refusal and the bound or detail it carries, for every way a reply can be refused. They should also show that unrelated transport failures still come through with their own message.